Every call to run or statevector on the dense simulator prepares each gate's matrix again and fuses and blocks the same gate sequences again, even when the same circuit is simulated repeatedly. Repeated calls on one simulator should reuse that work, so that sweeps and parameter loops avoid paying the fusion cost every time, while keeping results unchanged.

Right now, statevector builds a fresh vector of PreparedGate for each call, then fuses it and wraps the result in a GatePlan that is thrown away afterward. The shot runner likewise builds and owns a GatePlan for each FusedRun. Across calls nothing is kept. I want a cache of plans in the plan header, keyed by the qubit count and the sequence of PreparedGate pointers. Using gate identity avoids hashing or comparing matrices, but it only works if the prepared gates stay put. So the simulator gets a store that interns gates by the matrix object pointer, n_qubits and targets. Each entry holds the matrix object so that its address cannot be reused while it serves as a key, and each PreparedGate sits in a unique_ptr so its address stays stable inside the map.

The plans point into the gates, so the gates and plans must be cleared together. start_call drops both once the store grows large, and it has to run before any pointers are taken. ShotOptions gains an optional PlanCache and falls back to a cache the run owns when none is given, so other callers keep working. FusedRun now stores a pointer. Tests should pin down three things: repeated calls give bit-identical states, a change of kwargs yields a new matrix and a new plan, and results stay correct across an eviction.